Some files in the test code for batch printing are not laid out the way the project's formatter wants. One statement is split across lines where it would fit on one, a loop is squeezed onto a single overlong line, and a stray blank line breaks up the include block. The layout should match the formatter so later changes produce clean, meaningful diffs.

This is a formatting-only pass, with no change in behaviour. In the batch test, FakeOutput::WriteGraph breaks its graphs.push_back call over two lines although the whole call fits within the column limit. The loop that fills options.channels from form::ButtonNamed(key)->id sits on one line that runs past the limit. A blank line separates "page_fixture.h" from the other includes, which probably keeps the formatter from sorting them as one block. The session code has the same kind of drift: the tripMins assignment and the truncation message wrap in places the formatter would not choose.

I am running the project's formatter instead of editing by hand, so the result is exactly what its config produces and a later run leaves these files alone. I need to check that removing the blank line does not reorder includes in a way that changes what gets built. No new test is needed. The existing BatchTest cases should still build and pass unchanged, because every token stays the same.